Today, placing a georeferenced picture on the map means working out and typing each edge (west, east, north, south) by hand, even though the picture usually comes with a world file that already holds that information. The command-line convert verb should be able to take the extents from the world file beside the picture when the user passes `--world-file`. It should fail clearly when there is no such file or the file cannot be used.

The convert verb currently sets the extents either with `--world`, which is the whole world, or with the four edge options, which go through EnterEdges. There is a library routine, ExtentsForPicture, that finds a world file beside a picture in any letter case and turns it into extents or a message. So the sensible route is a menu action on frmMainLogic, mnuWorldFile_Click, that the GUI and the CLI share, rather than having the CLI parse the world file on its own. The action needs the picture's path, so LoadPictureFile has to record it in the state. I also want an up-front refusal when no picture has been opened yet.

In Convert, the world-file step goes after `--world` and before the edge options, so any edges given on the command line still override it. A refusal returns Failure with the messages since `mark`, which gives exit 1. The test should cover three cases. With no .pgw there is a failure that mentions ワールドファイル. A valid 0.25-degree file on a 64×32 picture, with pixel-centre origin 120.125/39.875, must give E120°–E136°, N40°–N32°. A rotation term must be refused with a message about 回転.